Today the command-line import only takes separate pictures, one frame each. Sprite sheets exported by other tools, with their JSON data (array or hash layout) or as plain grids, cannot be brought in. Importing them should keep frames, centres and tags as sequences, so animations move between tools without cutting them by hand.

The usage text lists only "import PICTURE... OUT.bam" with --centre, --paletted/--unpaletted and --uncompressed, plus a "sheet" command that writes sheets with array-layout JSON. Nothing reads a sheet back. I want two more import forms. SHEET.json builds frames, centres and one sequence per frame tag, in array or hash layout. SHEET.png with --grid WxH and an optional --count N cuts cells into a single sequence. Both go through BuildExchangedDocument. That already merges identical pictures with the same centre, so repeated entries in the data become one frame shown several times. Centres come from the pivot, taken as fractions of the source size. Trimmed frames must respect their offset. Rotated frames I refuse with an error that names the frame, since I don't undo rotation.

A grid cut from a paletted PNG brings its own palette. When that palette follows the game layout (entry 0 transparent, entry 1 shadow), a paletted import keeps its indices and palette exactly instead of building a new one, so ExchangeAnimation gets an optional palette and ExchangeFrame gets indices. The usage lines here only describe these forms. Argument parsing still needs a look. Tests should cover array and hash data, trimmed or not, matching frames, tag cycles (forward, reverse, pingpong), pivots, the rotated error and the grid cut.